The answer-key editor is awkward for long tests. It always opens at a fixed 560-pixel height: for a short key that wastes space, and for many questions the Ok/Cancel buttons can land below the bottom of a small screen. Entering a key also means clicking every answer cell with the mouse, and the grid does not have focus when the dialog opens. Teachers want the dialog sized to its content but never taller than the screen. They also want to type a key from the keyboard: letters mark answers, space moves to the next question, and an asterisk annuls a question.

Today the constructor builds the layout, calls resize with a width of max(360, 28 * (answers_ + 1) + 120) and a fixed height of 560, then shows sheet 0. The height ignores how many questions there are and which screen the dialog is on. The grid, grdKlucz_, is a QTableWidget with DoubleClicked, EditKeyPressed and AnyKeyPressed as edit triggers, and a cellClicked connection calls ToggleCell. So the mouse is the only way to mark answers. A typed letter probably just opens an editor on the current cell, and nothing places the cursor or focus in the grid at first.

For sizing I want a height based on content. The grid needs its horizontal header, plus questions_ rows at the vertical header's default section size, plus two frame widths. Everything else in the dialog is the layout's size hint minus the grid's own size hint. I clamp that total to at least 300 and at most the screen's available height minus the window frame. Before the window is shown, frameGeometry and geometry may not yet differ, so the frame estimate can be zero. For that reason I also override showEvent: once the real frame exists, if the frame geometry is taller than the available height, I shrink the dialog to fit, still keeping 300 as the minimum. With no screen, I fall back to 768 in the constructor path and skip the check in showEvent. I also tidy the width term to +50 + 80, which is 130 instead of 120.

For keyboard entry I install an event filter on the grid instead of subclassing it or changing its edit triggers. The existing points-column editing through AnyKeyPressed should keep working for digits, and a filter lets me claim only the keys I care about and pass the rest through. Keys with Ctrl or Alt go through untouched so shortcuts still work. Keys whose text is not exactly one character go through too, so arrows keep their usual behaviour. Text is uppercased, so lowercase letters count.

A letter from A up to the sheet's answer count toggles that column in the current row. An asterisk toggles column answers_, the annul column. Space moves down one row, but no further than the last question. After a toggle I put the current cell back where it was, in case ToggleCell or the refresh moves it. currentRow and currentColumn can be -1 when nothing is selected, so I clamp both to 0. A letter beyond the answer count is not handled and falls through to the grid's default handling. At the end of the constructor I set the current cell to (0, 0) and give the grid focus, so typing works at once.

Tests should cover several things. Typing "a", "B" and "*" into a freshly opened editor marks the right cells in row 0. Space advances the row and stops at the last question. Ctrl-modified letters do not toggle anything. Digits still edit the points column. For a key with many questions, the dialog's frame height does not exceed the screen's available height, and it is never shorter than 300.